Header values given as plain literal text, with no format directives, still go through the full variadic formatter on every response. That costs time on a hot path for values that need no formatting. These values should be copied directly, with the same CR/LF scrubbing and the same result.

Today `_value` has one fast path: a format that is exactly "%s" takes its single string argument, copies it into the arena with `Str_dup_arena`, and scrubs it. Every other format goes through `Str_vcat_arena`. That includes constant values such as fixed header texts passed with no arguments at all, and for these the formatter only re-emits the literal. This probably runs for every response, in the same spirit as the etag and path-hash work elsewhere.

My plan is to check `strchr(fmt, '%')` after the "%s" test. If there is no percent sign, the format is the value itself, so I duplicate `fmt` into the arena and scrub it. A format with no '%' consumes no arguments and formats to exactly itself, so the output does not change. "%%" still contains a '%' and keeps going to the formatter, which is correct. Scrubbing stays on both paths, because a literal could carry CR or LF. A test should check that literal values come out byte-identical to before, and that literals containing CR/LF are still turned into spaces.